The volume-search passes of the Wagner–Pruss residual run through the compiled evaluation. In those passes the temperature part is held, later passes are deferred, and a sum whose terms are products may compute the products itself. Nothing checks that these passes give exactly what the plain node-by-node walk gives. A test is wanted that shows this to the bit for A, aV, aVV, Z and dZdV. Over several temperatures and densities it should also show that, once the search ends, every node's stored value and first and second volume entries match what the walk leaves at the last volume.

The compiled path now has several shortcuts during a volume search. beginVolumeSearch holds the temperature-dependent nodes. Passes in the one variable write only the root's storage and mark, and bring the other nodes up to date when endVolumeSearch is called. A sum of products that only it reads evaluates those products inline (sumOfProductsKernel) so its additions run beside theirs. Each shortcut could drift from the walk by an ulp, or leave a node stale after the hold ends. The random-graph oracle test probably covers the generic machinery. The real equation of state, with its specific node mix, gets nothing beyond the fourth-order residual comparison, and that one uses a tolerance and not exact equality.

I want to compare results exactly, so I use EXPECT_EQ and not EXPECT_NEAR. The claim is that the compiled arithmetic is the same arithmetic. I run the search with sCompiled on at each temperature (300, 500, 647.5 and 900 K) over densities from 1 to 1100. I record A, aV, aVV, Z and dZdV at each step, then call endVolumeSearch. Next I collect every node under res->root, each once, through planChildren, and snapshot value, d1[1] and d2[1][1]. Then I turn sCompiled off, walk the same volumes and compare each step. The node snapshot must equal what the walk leaves after its last volume, which is rhos' final entry. That checks the deferred storage written at the end of the hold.

Collecting nodes needs deduplication, because shared subexpressions are reachable more than once. A linear std::find over a vector is fine for a graph this size, and it keeps the order stable for the index-based comparison. Only children reported through planChildren count, which matches what the plan itself sees. The snapshot covers only the volume index 1 entries, because that is the variable the search differentiates.

I must restore sCompiled to true before checking the nodes and before the next temperature, so later tests and iterations run compiled. The test needs <algorithm> and <vector> if this file doesn't already include them; that still needs a look.